SQLGetData can only return a column's value in that column's own form: text as text, numbers in their native layout, blobs as raw pieces. A caller who wants an integer column as text, a string as raw bytes with no NUL, or a value converted into a fixed-size C type has no way to ask for it, even though bound columns and parameters are gaining C-type conversion. When SQLGetData refuses, it leaves a bare status code that does not say which column failed or why. Callers need to pass a C type to SQLGetData, and refusals should name the column and give the reason. Existing callers must keep working unchanged.

Today SQLGetData calls CheckGetData, which returns an ISC_STATUS or 0. It rejects a column number that is out of range, a missing current row, a column that is bound, a null buffer, and a buffer that is too small. For text and date values the minimum buffer is 2 bytes, for a blob it is 1, and for everything else it is the whole sqllen. SQLGetData passes that code to SetError as it is, so the caller gets a code with no column and no reason. After the checks, the function switches on the SQL base type and hands back the native representation. No argument exists for choosing a C type.

I plan to add an SQLGetData overload that takes fCType. The old signature will forward to it with SQL_VARYING. I expect detail::IsCType to reject that value, which makes ctype 0 and keeps the old native path byte-for-byte. I need to confirm that, because it is the whole compatibility argument. CheckGetData will return a bool and report refusals itself through detail::Refuse and detail::Report with the column number, so the message names the column. A missing current row stays a plain isc_no_cur_rec, because that refusal is about the statement, not a column. I will check detail::Convertible before the size check, so that asking for a type the column cannot become fails with isc_dsql_datatype_err and not a misleading buffer complaint.

The buffer minimum now depends on the C type as well. Char needs 2 bytes, binary needs 1, and a C type with a fixed CTypeSize needs exactly that size. Without a C type, the old SQL-type rules apply. I am ordering these so a nonzero CTypeSize overrides the others, which assumes CTypeSize is 0 for char and binary. That needs a look in CTypes.h.

For the conversion itself I am not writing a second converter inside SQLGetData. The bound-column path and the parameter path are getting detail::ToC and detail::FromC, and sharing ToC keeps all three consistent. Text and bytes still come out in pieces. Char goes through detail::ValueText and TextPiece with a NUL. Binary on a VARYING or TEXT column goes through TextPiece with termination off, so the full cbValueMax is used. TextPiece gains a defaulted terminate flag so the existing callers are untouched. Blobs go through BlobPiece. When the caller asks for char, I reserve one byte and write a NUL after the piece, using the offset before and after the call to find where it lands. Every other conversion is returned whole through ToC, and I mark the column Ended so a repeated call does not deliver the value again. A refusal from ToC is reported against entry + 1.

Other code moves with this. The bind checks become CanBind with messages. The parameter checks learn C types and convert through FromC. The fetch path gets a Convert helper and a text-aware ReadBoundedBlob. All of these switch their include from Internal.h to CTypes.h.

Tests should cover the following:
- Calling with the old signature returns exactly what it did before.
- An unconvertible pair is refused with the column named.
- A buffer smaller than the C type's size is refused.
- A long value read as char arrives in NUL-terminated pieces, returning more-data until the last piece.
- The same value read as binary fills the buffer with no NUL.
- A blob read as char is terminated.
- An integer read into a fixed-size C type arrives whole, and a second call does not repeat it.